Screen capture only works where the window system hands out the screen's pixels, as X11 does. Under a Wayland session the capture comes back empty or wrong. Capturing the screen and picking colours from it should also work on Wayland, through the desktop's own screenshot service, while X11 behaves as it does today.

Today the platform factory builds one static QtScreen and hands its address to Platform. Capture is synchronous. fMain minimises itself and spins processEvents with msleep until the window stops being exposed, giving up after 250 ms, then calls CaptureScreen. On Wayland a client cannot grab the root window, so the only route is the desktop portal, which answers later on the session bus. So the screen abstraction has to become asynchronous, a Read taking a callback. The X11 path moves into X11Screen, and a PortalScreen speaks to the portal. I choose between them once, on first use. The portal object is heap-allocated and never freed, because replies can arrive on the bus at any time while the process runs. fMain must gain a m_reading guard against a second capture starting mid-read, plus a way to return the window after capture.

A test should run against a fake portal on a private bus. It should cover answers that are done, cancelled or refused, a portal that never answers, and a missing method. It should also cover the Response signal arriving before the call returns, so the client has to subscribe before making the call.